Converting a JSON number into our Number type is written several times over, in the order-loading code, the evidence handling, the order-dialog handling and the send path, and the copies disagree. Some read any integer as signed 64-bit, so an unsigned value above the signed range wraps instead of becoming a float. Reading the wall clock as seconds is also copied into several places. I want one conversion and one clock reading, so that order intake, evidence, dialogs and requests all treat the same number the same way.

In the order file, `intake_number` turns a value into a Number by checking `is_number_integer()` and calling `get<std::int64_t>()`, or else `get<double>()`. With this JSON library an unsigned integer also passes `is_number_integer()`, so a water temperature above the signed 64-bit maximum is wrapped rather than kept as a float. `evidence_number` elsewhere has the same flaw. The dialog code's `to_number` does check for unsigned and falls back to a double, so the same input gives different results depending on which path reads it. The file also has `wall_clock_seconds`, an exact copy of `wall_clock_now` in the run loop, and the batch journal does the same thing inline.

I want one conversion on Number itself, next to `same_as`: unsigned values that fit in int64 stay integers, larger ones become doubles, other integers are read as int64, and everything else as double. Its precondition is `is_number()`. The water-temperature branch in `manager_load_order` already checks `is_number()`, so it stays within that. The reverse direction, Number to Value (integer stays integer, otherwise float, optional becomes null), also belongs on Number, replacing `to_value` and `send_number_value`/`send_optional_number`. I'll move `wall_clock_now` out of the run loop into the Prague clock module, since it is about time and not about the loop, and have the delete path and the journal call it. After that this file no longer needs `<chrono>`. `now.value_or(...)` still evaluates the clock eagerly, the same as before.

A test should convert a signed integer, a negative integer, a float, an unsigned value equal to int64 max (stays integer) and one just above it (becomes float), and check a Number-to-Value round trip keeps integer-ness.